The listing writer currently owns the result file itself: it checks the stream, counts the file's length, and closes the file when a write fails. Meanwhile the platform code that claims and locks the file keeps its own view of it. The writer should only hand each line to the file and the console, and everything about the result file should live in one place. The output, the line order and the handling of failed writes should not change.

Today write_partition and write_summary call the static to_file. If result_file is not good, it returns. Otherwise it writes through put_line, and on success adds length + file_newline_length - 1 to the global file_length. On failure it sets badbit and closes the stream at once, so that closing resends what the buffer holds while the device is still in the state that failed. The platform side is changing to keep its claimed handle or descriptor for the whole run and to record which standard handles are the same file. That makes the file's bookkeeping belong next to the claim, not in the writer. So I replace to_file with a call to put_file_line, which lives with the file code, and I drop file_length from this file. The failed-stream and length logic should probably move there intact. Because that code needs put_line, put_line stops being static, and its comment no longer promises a boolean meaning failure, although it still returns one. The console comment keeps the reason a failed stream gets nothing more.

I keep the call order: in write_partition the file comes before the console, so that a stop finds the line in the file, and in write_summary the console still goes first. The writer test no longer defines result_file, so its definition probably moves with the file code, and that needs a look. Tests should check that a failed file write closes the file and blocks later lines, that the counted length uses the platform's newline length, and that both call orders stay as they are.